When the history opens and finds a take file that has no index row, it adopts the file. The adoption does not hold across reopens: the next open should list the take with the sample rate and frame count its file reports. A file that is not a readable take should be skipped and left untouched.

Today the adoption loop builds an IndexedTake with only the id and recording = true, then inserts that row. It relies on a later pass that repairs takes a crash left open. That means the row written to the index carries no rateHz, frames or bytes. Whether the later repair ever writes the real values back to the index still needs a look. The new test expects them to be there on the next open, so probably it does not. Also, any regular file with a positive, unknown id is adopted, whether or not it is a take.

I will call repairTakeFile on the file right in the adoption loop. From the TakeFileLayout it returns I fill rateHz and frames, and I set bytes with fileBytes(dataOffsetBytes, frames). The row is then correct when insertIndexRow writes it, and it no longer needs to be marked as recording. I prefer this to leaning on the later repair pass. If repairTakeFile fails, I print the reason to stderr and skip the file, leaving it as it is. If insertIndexRow fails, the take is still listed and gets adopted again next time, as before.

The test closes the history and opens a fresh one. It checks that the adopted take has the same rate as the other recorded takes in the test and 48000 frames, and that its integrated loudness ends up finite.